Files that another program is writing without taking a lock, such as a log being appended to, a download in progress or a document being saved, are not treated as in use. A delete or replace run can therefore act on a file while it is still being written. Such files should be passed over like locked or read-only ones. The passed-over reason should say the file is locked or being written by another program, so a user can see why it was left alone. Files whose state this user cannot determine should go on being handled as they are now.

Today `CheckedFile::inUse` covers three cases. The file is not open, `openFileIsInUse` reports it (not writable by this process or by its mode), or `locked()` finds a record lock or flock held by another process. A writer that simply holds the file open with `O_WRONLY | O_APPEND` and never locks passes every one of these checks, so the engine treats the file as free. One option is to walk every process's open descriptors, but that is costly and depends on permissions. A cheaper test is to ask for a read lease with `F_SETLEASE`/`F_RDLCK`: the kernel refuses it with EAGAIN while any process has the file open for writing. If the lease is granted, I release it at once with `F_UNLCK` and answer no.

Only EAGAIN should mean "being written". Only the owner or root may take a lease, so other users get a different error, and leases may also be unavailable on some filesystems or turned off. In all those cases nothing can be told, and I return false so these files behave as before. I still need to check how `m_file` is opened. If our own descriptor carries write access, the kernel would probably refuse the lease because of our own open. I'll add this as a separate `openForWriting()` check, declare it in the header, and update the `inUse` comment there.

While in this file I'll make `sameBytes` take two descriptors instead of two `CheckedFile`s. The replace path is coming to hold its own descriptor for the linked or cloned content, and it probably needs to compare bytes through that. `checkAgainstKeeper` will pass `file.fd()` and `kept->fd()`. The engine's passed-over message should also mention "being written". The engine test should open a fourth file for appending and tick it along with the others. It should then check that the file still exists, is passed over with a reason containing "in use", sits in the expected order, and that three files are counted as handled.